Opening the bill summary with no customer text is slow on the server. An empty customer box is matched with a "like '%'" test on the customer name and initials, and that makes the server fold the case of every stored name. The result should stay exactly the same: a bill is listed when it has a customer name or initials, including empty-string ones, and not when both are null. The year-long benchmark should then measure the summary both without a customer and with a customer prefix, each against the matching bare SQL, so the two paths can be compared.

Today the benchmark has one summary case. It times OpenBillSummary for a whole year with an empty customer. It then times the same work done directly: SummarySql for the header list, LinesSql for the first bill's lines, and SummaryTotalsSql for the sums. Both bare statements hard-code the "khmc like ? or khzjh like ?" condition and use yearBinds, which passes "%" twice before From and To. I am changing BuildConditions so that an empty customer produces "(khmc is not null or khzjh is not null )" with no customer parameters. After that, the bare SQL would no longer be the query the rule runs, and the comparison would be meaningless.

I want two cases. One has no customer, which uses the null test and binds only From and To. The other has customer "kh1", which keeps the like condition and binds "kh1%" twice before the dates. That is probably what startsWith gives for a prefix with no wildcard characters in it. I keep a small table of customer, condition and binds, and build the shared " from x_djhzb where … and drq>= ? and drq<= ? " tail once per case. The header query and the totals query then use the same tail and cannot drift apart, and the two old constants go away. LinesSql stays as it is. Each report label names the customer, so the empty case prints as customer "".

The edge cases matter. "like '%'" matches an empty string but not a null. So "is not null on either column" is the faithful replacement: a bill with a null name and initials "zs" stays, a bill with two empty strings stays, and a bill with both columns null drops out. The case with a customer keeps the like path unchanged, so any escaping behaviour there stays the same. In the benchmark, the bare path reads the first header with headers.next() and then FirstRows - 1 more rows, just as before.

The benchmark only prints timings and checks nothing. The correctness has to be pinned down in the unit tests. A new summary test with an empty customer inserts three bills: both columns null, null name with initials "zs", and both columns empty strings. It should expect only the second and third bill numbers to be listed, and totals of 6/6/6, which shows that the null-only bill is left out of the sums as well.